Two of our benchmark sources each carry their own copy of the same allocation-counting machinery. Each copy has a counter, malloc- and aligned_alloc-backed helpers, and a full set of replacement global operator new and delete overloads. The copies are word-for-word duplicates. Any fix to one, such as to the nothrow or aligned paths, has to be repeated by hand in the other. They would also clash if the two ever ended up in one binary. I want a single shared place that supplies the counting allocator and a way to read the count. Both benchmarks should keep reporting heap allocations per frame exactly as they do now.

Right now this benchmark file defines an anonymous-namespace atomic `allocations` counter. It also defines `Allocate` and `AllocateAligned` helpers that bump the counter, allocate with `std::malloc` or `std::aligned_alloc`, and throw `std::bad_alloc` on null. On top of those sit replacements for every global `operator new`/`new[]` form except the aligned nothrow ones, including nothrow and `align_val_t`, plus matching `operator delete` forms that all call `std::free`. `Run` samples `allocations.load(relaxed)` before and after `scene.Frame()` and accumulates the difference. The other benchmark file carries an identical block, and its interleaved mission benchmark samples the counter the same way. The duplication is the whole problem.

I'm moving this into a shared header, `tests/bench/CountedAllocations.h`, that exposes `CountedAllocations::Count()`. Both benchmarks include it and replace each `allocations.load(...)` with `Count()`. The counting semantics must not drift: one increment per operator new call, size 0 rounded up to 1, aligned sizes rounded up to a multiple of the alignment, and nothrow forms swallowing the exception and returning nullptr.

The replacement operators must be defined in exactly one translation unit per linked program, not textually in each includer. Replacing global new and delete in several TUs of one binary breaks the one-definition rule. So the definitions probably belong in a companion source file that the build links into each benchmark executable. That build wiring still needs a look. The header itself can be light. The includes this file keeps for atomic, new, and cstdlib may become unnecessary once the block goes, but they are harmless to leave.

The other file's comment about what is counted (C++ allocations from the driver's shader compiler are counted, its C allocations are not) stays true, and now points at the shared facility. A good check: a trivial benchmark or test that does a known number of `new` calls, including one aligned and one nothrow, and asserts `Count()` rises by exactly that number. A frame that allocates nothing should still report zero.